The two benchmark programs, bench_services and bench_transfer, each carry their own copy of the same command-line handling for the optional run count and --help. The copies match except for the program name and the default count. If one copy gets a fix or a new rule, the other can fall behind without anyone noticing. The parsing should live in one place both programs use, so that they keep accepting and refusing the same arguments.

Each main function today loops over argv. A --help or -h prints kUsage and kHelp and returns 0. An argument that starts with a dash followed by a non-digit is refused as an unknown option. A second number is refused with "one number of runs at most". Anything std::from_chars cannot read in full, or a value below 1, is refused as "is no number of runs". Each refusal goes through a local Refuse helper that prints the program's name, the message and the usage to stderr and returns 2. The only differences are the name string and the default already stored in runs (7 here, 5 in the transfer bench).

I'll move this logic into a shared header, RunsOption.hpp, as tarvel::bench::ReadRunsOption. It takes argc, argv, the program name, the usage and help texts, and runs by reference. It returns an optional exit status: empty means keep going, and a value means main returns it. That keeps the early exits for help (0) and errors (2) while leaving the caller's default in place when no number is given. I'm not folding the usage text into the helper, because each program's text differs.

The <charconv> include and Refuse can then leave both files. Tests should pin down that help exits 0, that "-3" reaches from_chars and is refused as no number of runs, that "0" and trailing junk are refused, that a second number is refused, and that each message carries the right program name.